The reader window can only show a chapter exactly as the site published it. Someone who reads traditional characters gets simplified text, and the other way round, with no way to switch. The reader should let the user view the chapter in simplified or traditional script, or as written. The choice should carry over to the next chapters opened, and the text read aloud should match what is on screen.

Right now ReaderWindow puts the fetched chapter text straight into its QPlainTextEdit and does not keep the raw text. A new chapter comes in through ShowChapter, which bumps chapterTicket_ so that older responses are dropped. I plan to keep the unconverted text in pageText_ and the chosen view in script_, which defaults to kAsWritten. ShowInScript then re-renders from pageText_ each time. Converting the text already on screen would be lossy, because converting traditional back to simplified is not guaranteed to round-trip. The conversion goes through the shared converter in text/chinese_script.h word by word, so compounds like 头发→頭髮 and 发展→發展 resolve correctly rather than char by char. The chapter window and the CLI's --convert probably share the same converter.

The control is a submenu titled "简繁显示" on the text box's menu. It has three exclusive, checkable actions: 原文, 简体, 繁体. A QActionGroup keeps exactly one checked. The test should check the title, the three actions, and that 原文 starts out checked. Triggering 繁体 should convert the text. Calling Next() and settling should show the next chapter already converted. Triggering 原文 should bring back the site's simplified text.